The synthetic cast generator knows only dissipation. It writes shear probes, CTD channels and a truth table of epsilon. There is no way to make a recording with a fast thermistor whose temperature microstructure carries a known chi, the rate of temperature-variance dissipation, so chi estimation cannot be checked against ground truth.

I want an optional fast thermistor channel, "ntc". Its microstructure should follow a chi profile that is either given as layers or drawn from the seed. It should be seen through a realistic thermistor response with noise, and the truth output should gain chi.

Casts made without the thermistor must stay exactly as they are now.

Today make_synthetic_cast draws an epsilon profile per cast. It uses make_layers, which gives layers 6 to 14 m thick with log10 epsilon fixed between -9 and -6, or given_layers, which reads Tsynthlayer::epsilon. It builds shear from cross-faded blocks seeded by stream_shear(probe, block), interpolates the truth onto levels, and for yo-yo recordings keeps cast_epsilon. Nothing models temperature microstructure. The only temperature is the smooth background from water.temperature(depth). So chi has no source and no truth.

Chi layers have the same shape as epsilon layers, so I will reuse the layer machinery rather than duplicate it. make_layers gets low and high bounds, defaulting to -9 and -6 so existing callers draw identically. given_layers becomes a template over the layer type and a pointer to the value member, so it serves both Tsynthlayer::epsilon and Tchilayer::chi. Drawn chi uses -10 to -6 and its own stream, stream_chi_layers, which sits after the per-cast streams at stream_casts + max_casts. This keeps the shape engine and every other stream untouched, and that is what makes the cast without ntc, and the rest of the cast with it, unchanged. The thermistor noise gets stream_vibration + 3, which is the same stream as the second cast's layers (stream_casts + 1), and its gradient blocks reuse stream_shear with a third probe index.

For the signal I mirror the shear path. Per block, I take the local speed (floored at 0.05 m/s), temperature and depth. From these I get nu and kappa for sea water at the hydrographic salinity, with depth clamped at zero for kappa. The block model is the Kraichnan gradient spectrum at the Batchelor wavenumber of the local epsilon and the local chi, already filtered by the thermistor's time constant, tau scaled by speed to the power ntc_tau_exp, with 1 or 2 poles. Blocks are cross-faded with the same cosine window as shear. The gradient is then integrated to temperature by multiplying by speed over fs.

A plain running sum would wander, so it leaks below 0.02 Hz. Samples with non-positive speed, such as the yo-yo haul or a rest, add nothing. The background is added, then the anti-aliasing filter when aa_cutoff is set, then white noise.

The parameter check must reject chi layers without ntc. It also enforces at most max_layers layers, tops from 0 to 1e5 and increasing, chi from 1e-12 to 1e-3, tau from 0 to 100 ms, the exponent from -2 to 0, poles of 1 or 2, and noise from 0 to 0.1 K. The profile parser in the other file sets ntc on its scratch params so that a chi list can be checked. The truth header records the given chi layers and the thermistor settings. The truth gains chi at each level, cast_chi per cast for yo-yo recordings, and a true_chi lookup. That lookup shares the log-interpolation of true_epsilon through a common helper, so the behaviour of true_epsilon is unchanged.

The "ntc" column is added only when params.ntc is set, in degC. The CLI gains --ntc, --chi and the tau, exponent, poles and noise options. The MRD writer probably needs a Steinhart-Hart calibration entry for the new channel, and that still needs a look.

Tests should pin several things. A cast without ntc must be bit-identical to before. With ntc, the other columns and the epsilon truth must be unchanged. The drawn chi must stay within its bounds. True_chi must match given layers. Invalid chi parameters must be rejected with their messages. The thermistor spectrum fitted over a layer should recover roughly the set chi. For yo-yo recordings, cast_chi should have one profile per cast.